The blanks file we hand to the packer is wrong in its third column. The packer reads the second value as the horizontal overlap allowance and the third as the vertical one, but we write a horizontal-side blank into the third. When a character's vertical blank is smaller than its horizontal one, stacked characters can end up overlapping more than their vertical blanks allow. That yields stencils that look valid but are not. The third column should carry each character's vertical blank. Every strategy should still produce a correct packing with the real packers and solver.

Right now `Design2D::outputBlanks` writes one line per cluster cell: the index, then `m_hblank`, then `m_rblank`. The packer treats the second number as the horizontal allowance and the third as the vertical one. So the vertical allowance it gets is `m_rblank`, a horizontal-side value, and never `m_vblank`. In the existing fixtures this hides easily. Character 0 writes "4  4", although its vertical blank is probably 6. Any character whose `m_rblank` and vertical blank differ is packed with the wrong vertical slack.

The fix is to write `m_vblank` in the third column and keep `m_hblank` in the second. I won't swap or reinterpret columns on the packer side. The packer's reading of the file is the contract, and the cell already carries the vertical blank. `m_rblank` may matter elsewhere, but not in this file. I'll add a short comment on `outputBlanks` saying which column means what, so nobody puts a horizontal value back there.

Two tests pin the exact file contents, and both expect "0  4  4" for character 0. Both need to expect "0  4  6": the packer-files test and the single-packing test that checks what each packer sees. Characters 1 and 2 have equal blanks, so their lines stay "1  2  2" and "2  0  0".

I also want an end-to-end check that fails under the old output. I'll use two characters 52 high on a 100-high stencil, with horizontal blanks of 9 and vertical blanks of 0. Stacked, they need 104 rows, so they fit only if they may share more than 0. With the horizontal blank wrongly used as the vertical allowance, 9 of sharing would let both fit. The test should assert that only one character survives, checking the result stat for one character with a profit of 1 + 10. The real-programs suite currently runs only strategies 2 and 4. I'll run it over all four, since every strategy consumes the same blanks file. The comment on the suite then needs to say every strategy keeps the most profitable character.